The art generator's sources follow two formatting styles. Some functions open their brace on the same line as the signature, and some short `if`, `for` and `case` bodies are packed onto one line. Elsewhere in the project, bodies go on their own lines and function braces sit on the next line. The wanted outcome is that the number-picture code, along with the other art and contact-sheet sources, follows one consistent layout with no change in behaviour. This keeps diffs readable and stops formatting noise from hiding real edits.

The number-picture file defines `crispGlyph`, `addStrip`, `addSign`, `addUnitPictures` and `addNumberPictures`. Each opens its body brace on the same line as the signature. In the font-size loop of `crispGlyph`, the `break` shares a line with its long `if` condition about extents. Some functions in the contact-sheet tool already put the function brace on its own line, such as `writeSheet` and `main`, so the project mixes two conventions. The goal is to settle on one: function opening braces on their own line, and single-statement `if`, `for` and `case` bodies on the following line.

I'm treating this purely as layout. I'll move each function brace down a line and put `break` under its condition. I won't touch any arithmetic: the `h - outlineWidth - 1` and `w - outlineWidth - 1 - 2 * s.inset` comparisons, the `size -= 0.5` step, the 40-iteration cap, and the `h >= 28 ? 2.0 : 1.5` outline choice in `addSign` all stay exactly as written. Control-brace placement inside bodies (`for (...) {`) stays on the same line, because that already matches the style. I could hand-edit only the worst spots, but that leaves drift behind. Applying the same rules across the file, and across the other art and tool sources in the same pass, is more consistent. The character look/pose file is one of them, where the packed `case` lines in `idlePose` get split one statement per line. Line length is the other rule: an over-long `push_back` in the summon file wraps onto a continuation line, and trailing comment alignment gets tidied in the contact-sheet constants.

The edge case is accidentally changing meaning while reflowing. A dangling `if`/`else` chain like the one in `main`'s argument parsing must keep its branches attached correctly. Lambdas passed to `push_back` should keep their capture lists and bodies intact. I'll also leave the long `kUnits` string table untouched apart from whitespace.

To check it, the generated pictures should come out byte-identical before and after. The simplest approach is to render the full picture list and compare outputs. Probably the contact sheets should compare identically too. A build with warnings enabled confirms that nothing in the restructured conditionals changed how it parses.